Formatting a millisecond timestamp as a UTC ISO-8601 string to the second is implemented three separate times across the daemon, the silences code and KAVStats, each copied a little differently. Callers should share one definition so the output format cannot drift between them.

Today the journal side only offers nowMillis. Each consumer formats times on its own. The daemon file has a file-local isoTime that does gmtime_r plus strftime with "%Y-%m-%dT%H:%M:%SZ". The silences code has its own isoTime that divides by 1000 and forwards to KAVStats::utcTime, which repeats the same strftime body on a time_t. KAVManager also calls KAVStats::utcTime with its own seconds conversion. These are duplicates, and the silences code pulls in KAVStats only for this one helper. I'm moving the daemon's version into the journal namespace next to nowMillis, declaring it beside Millis in the journal types header, and including <ctime> here. I prefer that over making KAVStats::utcTime canonical, because journal types sit lower in the dependency order and already own Millis.

Once that's done, the daemon drops its copy and its <ctime> include. Silences drops its local helper and the KAVStats include. KAVManager calls isoTime directly on the millisecond value. KAVStats::utcTime becomes a thin wrapper that multiplies seconds by 1000. Division truncates toward zero, so negative sub-second values round toward the epoch. That edge case probably doesn't matter here. A test should pin a known instant such as "2026-12-24T08:00:00Z" and check that milliseconds are dropped.